The price-list writer tests include a disk-full check that lowers the whole test process's file-size limit to 1 KiB and sets SIGXFSZ to be ignored. The limit is put back only at the end of the test, and the signal setting never is. The price-list tests should leave the process exactly as they found it, so that later tests in the same binary cannot be affected.

AFailedWriteIsReportedAsDiskFullWithTheOutputPath fakes a full disk in-process. It writes the rnddat table, calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, sets the soft limit to 1024 while keeping rlim_max, then writes TrvBrill.txt through COutputFile. It expects the error "Disk full while accessing <path>." and restores the saved limit last. SIGXFSZ is never restored. The restore also depends on nothing leaving the test early, and it ignores whether getrlimit succeeded. While the limit is low, every file write in the process is capped, including any report gtest writes. Anything that runs after the test inherits the ignored signal.

I could wrap the limit and the signal in a guard that restores both. Even then, the test changes process-wide state that other threads and the test framework share, and it would only be cleaner than today's version. Running the write in a child process would isolate it, but that belongs with the process-running helpers, and whether the disk-full message is covered that way still needs a look. In this file I remove the test, then remove the includes for sys/resource.h and csignal once I have confirmed that nothing else here uses them. The remaining price-list tests need no change, because they neither touch limits nor rely on signal dispositions.